On sway, the PiP's frame-rate menu does not work properly. The popup takes a grab, and sway ends that grab as soon as the panel's keyboard mode is committed. The menu should open where the pointer is and take keys. It should close on Escape, and a click on an entry should pick and save that rate. An on-click panel should keep its keys while its menu is open, even though the pointer has moved onto the menu.

Today PopupSurface::surfaceCreated runs straight from the constructor. It gives the popup its xdg role and calls xdg_popup_grab with Qt's seat and input serial. On sway that grab is ended once the panel commits its keyboard mode, so the popup cannot rely on it for keys. Without the grab, the keys have to stay with the panel's layer surface, and Qt hands them on to the open menu. The problem is that an on-click panel drops its keyboard when the pointer leaves it, and moving onto the popup counts as leaving. So the panel needs to know a popup is open. I am adding setPopupOpen(bool) and a popupOpen_ flag next to clicked_. The keyboard logic in the panel's source still needs checking so that the flag keeps currentKeyboard() from going to none while it is set.

PopupSurface calls setPopupOpen(true) when it creates the role and setPopupOpen(false) in surfaceDestroyed. I guard surfaceDestroyed so it does nothing without an xdgPopup_, which keeps a second call or a teardown that never made a role from touching the panel. The role should also wait for the QEvent::Show, when Qt's geometry is already where the popup goes. The test should check that Escape closes the menu, and that clicking "24 fps" closes it and stores 24 for that app.